Every decode currently copies all short ASCII texts into a second buffer as the string table is built, and adds a terminating character at the end. This costs time and memory even when the interpreter-side pool is never built, or when each pooled text is named only once. That is a waste on the hot decode path. The string table should keep only the length the pool would have, and the pooled bytes should be gathered only when the pool is actually needed.

At present `add` checks whether a text qualifies for the pool: pooling is on, the text is ASCII, its length is between `kShortestPooled` and `kLongestPooled`, and the pool is still under `kPoolLimit`. If so, it records the offset and appends the bytes to `pool_`, a `std::string`. After the loop, `decode_strings` calls `end_pool()` to add one `'\0'`, so that no text is the whole pool. Each `TextSlot` already keeps a pointer to its bytes in the input, so the copy duplicates data we have anyway. I'll replace `pool_` with a running `pool_size_` and keep offsets assigned the same way. The offsets remain correct because they are a prefix sum over the pooled slots in table order. I'll drop `end_pool`, `pool()` and the `<string>` include, and expose `pool_size()`.

The reconstructor then has to build the pool itself in `make_text_pool`. It reserves `pool_size() + 1`, walks the slots in order, appends those whose `pool_at` is not `kUnpooled`, and adds the trailing `'\0'`. Since that now costs a pass over the table, the pool should only be made when a pooled text is named a second time. A per-string bit set can record the first naming, and before that the text is made the ordinary way. Tests should check that substrings cut from the built pool equal each slot's view. They should also cover texts at both length bounds, a table with no pooled texts, and a text named once versus named twice.